The server's control socket answers state, stat and trace requests, but there is no way to get its statistics in the Prometheus text format through it. Operators want a metrics request on the control socket, reachable from dncctl, that returns the statistics in Prometheus text format. Help should list it so monitoring can read the counters from a shell.

Right now ExecuteControlRequest handles a few one-word requests ("state", "stat", "trace", help) by building a vector of lines, each sent as one line of the answer. A metrics request does not exist yet. The Prometheus text is already produced by MetricsText(form) from core/server_metrics.h, which probably also serves the separate metrics endpoint. So the socket should reuse that function instead of formatting the counters a second time. I add a branch for a single word "metrics" that calls MetricsText and splits the result on '\n' into lines. That fits the line-per-entry shape the socket already uses.

On the edge cases: a trailing newline must not add an empty last line. The loop stops once start reaches the text size, so it doesn't. An empty text gives no lines at all. Empty lines in the middle are kept. The help list gets a matching entry, as does the request list in the socket's header comment, and dncctl gains a metrics command that sends this request. A test should check that the answer is exactly MetricsText split into lines, with no trailing blank line, and that help mentions metrics.